A ping tool that answers normally is sometimes reported as timed out. Once its output is fully read, the child may not have finished exiting yet. The code then treats it as stuck, kills it and reports a timeout. For a watchdog, a false timeout on a healthy host is a real failure. The wanted behaviour: a tool that closes its output within the deadline always has its exit status and output parsed. Only a tool still running at the deadline is killed and reported as timed out. The child is always reaped.

Right now `ReadUntil` reads the pipe until EOF, the deadline, a poll failure or a read error, and returns only the text it collected. `PingToolEcho` then guesses what happened by calling `waitpid` with `WNOHANG`. This is a race. The tool closes its stdout when it exits, but the reader can see EOF before the kernel makes the child reapable. In that window `waitpid` returns 0, and the code kills a process that had already finished and returns `kEchoTimedOut`. That non-blocking `waitpid` also has no EINTR handling.

The reader already knows why it stopped, so I'll have it say so. It will return true on EOF (`read` returning 0) and false when the deadline passes or poll or read fails. The output moves into an out-parameter. In `PingToolEcho` I kill only when the read did not end in EOF. Then I always do a blocking `waitpid`, retried on EINTR, and return the timeout result only on that same not-closed path. A blocking wait after EOF is reasonable because the tool bounds its own wait. It could hang only if a child closed stdout but kept running, which I don't expect from a ping tool.

On edge cases, a read error other than EINTR now counts as not closed. The child is then killed and reported as timed out, where before the outcome hung on the `WNOHANG` check. A child killed by a signal still falls through to `kEchoGeneralFailure` through `WIFEXITED`. A useful test is a fake tool that writes ping-style output and exits at once, run many times; none of those runs may come back timed out. A second test uses a tool that sleeps past the deadline. It must be reported as timed out, and the wait must still reap it.